When Tessiro ends without closing properly, the next start turns every piece of unsaved audio from the dead run into a WAV file. Audio that was imported is only a copy of a file the user still has, so recovering it clutters the recovery folder with duplicates. Worse, an import cut off partway comes back looking like a full file. Imported audio should come back only when the file it came from is gone. If such an import never finished, the recovered file and the startup message should both say it is incomplete. Recorded takes should still always come back.

Today the journal for a run records each raw audio file, its peaks file and its channel count. ReadJournal collects those into files and channels. Recovery after a dead run turns every listed raw file into a WAV in a dated folder under qvk_recovered and deletes the temporary files. The journal has no idea whether a raw file is a take or a copy being decoded from an imported file, and no idea whether that decoding finished. Without that, recovery cannot treat imports differently, so it recovers all of them the same way.

My plan is for the program to write down an import's origin as the import happens. I will add a journal line "import", the raw file and the source path, written when the decode starts. I will add a second line, "whole" and the raw file, written once it has succeeded. On the app side, CAudioDecode::Run calls NoteImportStarted right after NewAudioSegment and NoteImportWhole when the outcome is Done, before Finish. Failed and cancelled imports already delete their segment files. I still need to check that their journal entries then do not trip recovery. ReadJournal keeps these lines in a per-raw-file map holding the source and a whole flag.

I add lines to the existing journal rather than keep a separate record, so that a reader that does not know them passes over them. A "whole" line has only one tab, so the existing tab2 check already skips it. An "import" line has two tabs, and I still need to confirm that an older reader's channel parsing rejects it rather than misreading it. I considered never recovering imports at all, but a user who moved or deleted the original after importing would then lose the audio. Checking whether the source still exists at startup is the cheap test that keeps exactly the audio that cannot be had again.

The rules at recovery cover four cases. A take with no import line is recovered as before. An import whose source still exists is not recovered, whether or not it was whole, because the user can simply import it again. Its raw and peaks files are still deleted like everything else. An import whose source is gone and which finished is recovered under its plain name. One whose source is gone and which did not finish is recovered as "<name>-incomplete.wav".

The startup box has to count only the files actually recovered. It also gains a paragraph naming the incomplete ones and saying why they are incomplete. The source path is taken to the end of the line, so a tab inside a path does no harm, but a newline in a path would break the line. That is probably rare enough to leave.

The test writes a dead journal with five raw files. The first two are imports whose source exists, one whole and one not. The next two are imports whose source never existed, again one whole and one not. The fifth is a take. The test expects the exact box text with a count of 3 and the incomplete paragraph. It checks the exact folder listing and that every temporary .pcm file is gone. It then checks that a real ImportAudioToEditor in the new run writes both the "import" line and the "whole" line for its segment, so the live side is pinned as well as the reader.